When a report with a link is exported to PDF, the link address goes into the file exactly as typed. A backslash or parenthesis in it, such as "a) >> /Evil (b\", can cut the link short or add stray structure to the PDF. Every exported link should open exactly the address it was given, and the PDF should stay well-formed whatever characters that address contains.

In the page model, drawLinkedText passes it.href straight to setAnchorHref, and the PDF writer copies that into a literal string unchanged. An unbalanced parenthesis or a backslash inside the address ends that string or escapes the character after it. The RTF writer already handles the same kind of problem with its own fieldAddress, which %-encodes quotes, backslashes, braces, blanks, controls and non-ASCII bytes. So I would not write a second PDF-only escaper. I'll move that routine into shell as encodedAddress and widen its set to " \ ( ) < > { } | ^ `, so a single encoding works in both formats. Then the RTF field and the PDF anchor both use it. "%" itself stays as it is, so an address that is already encoded is not encoded a second time.

For the tests, I'll add a hostile row "a) >> /Evil (b\". It has an unbalanced parenthesis, a dictionary close, a name token and a trailing backslash. In pdfHasPagesAndLinks, I'll list the links with "pdfinfo -url" and skip the header line. For each link I'll take the last whitespace-separated field, %-decode it, and require it to equal kHref + text. Because blanks are encoded, the address stays one field. The existing pdftotext checks still confirm that the visible text is shown correctly.